Launching the capture program detached still reports failure as a bare errno number. Pipe creation, client waits and port opening already report a structured OS error. Launch failures should be reported the same way, so callers can store, compare and describe them like any other OS error.

Today LaunchDetached resolves the program, forks and execs it, then reads an errno back through a descriptor. It returns 0 once the program is running. Otherwise it returns the child's code, or EIO when the child reports zero. CPcapPipe::Open keeps that integer in m_nLastLaunchError and prints it. Now that the pipe code and CUartPort carry COsError, this is the one raw-int error left on the launch path.

I don't want to rewrite every early return in the fork/exec body. So I'll turn the existing function into a file-local LaunchCode that keeps its 0-or-errno contract. The public LaunchDetached becomes a thin wrapper that returns OsErrorFromCode of that result. The EIO fallback for a zero code stays inside LaunchCode. The header declaration and the caller in CPcapPipe, which will call IsError and print m_nCode, have to change to match. A test should check that a missing program gives an error whose code equals the errno, and that a successful launch gives no error.